The spreadsheet (XLS) exporter and the SYLK exporter each keep their own private copies of the same helpers. One says whether a field type is a floating-point or exact-decimal type, one says whether it is a date or time type, and one turns a date, time or date-time value into a day count since 30 December 1899. The copies are identical, including the 1899 Julian-day constant. A future fix to one copy could leave the two formats treating the same column differently. Both exporters should share one definition, and the output of both formats should stay exactly as it is today.

Today the XLS exporter's anonymous namespace has its own versions of these helpers: isDateTimeType, isFloatType, a dayCount taking a QVariant, and kJulianDayOf18991230. The SYLK exporter has the same two type predicates and the same constant. Its dayCount differs only in taking a db::Field and reading field.value() itself. The bodies match. Date, Time, DateTime and TimeStamp count as date-time. Float, Currency, BCD, FMTBcd, Extended and Single count as float. A QTime becomes a fraction of 86400000 ms. A QDate becomes its Julian day minus 2415019. Anything else is read as a QDateTime, and its date and time of day are added together.

The duplication is the whole problem. Nothing is broken now, but the two format writers must agree on which columns are dates and what serial number a date gets. Two hand-maintained copies can drift apart. The shared export unit already holds IsSimpleExportType and IsTextExportType, which both exporters use to classify fields. That is the natural home, so I'll add IsFloatExportType, IsDateTimeExportType and DayCount there. They get declarations and comments in the header, and the header gains includes for FieldType.h and QVariant. The source file gains QDateTime. The Julian constant becomes a local constexpr inside DayCount, so it isn't left as a file-scope name that nothing else needs.

For the DayCount signature I'm choosing the QVariant form, not the Field form. The XLS code calls it with a value it already holds, and the SYLK code can pass f.value(). A QVariant parameter keeps the helper independent of db::Field. SYLK then calls DayCount(f.value()) where it called dayCount(f) before, which reads the same value and should behave identically. I'll keep isStringType and kExactDoubleLimit local to the XLS file, because only that exporter uses them. Merging isStringType with IsTextExportType would change behaviour, since the latter takes a Field and covers its own set of types.

The edge cases come from the callers, and they must behave as before. In XLS, a date-time value is written as a number only when days is at least 0 and below 1, or at least 2. SYLK picks format P1 or P2 depending on whether the floor of the day count is nonzero. It writes a numeric value only when the count is at least 2.0. Dates before 1899-12-30 give negative counts. A pure time gives a fraction below 1. Both of these must take the same branches they take now. The number-format choice in XLS still falls back to DefaultNumFormat only for float types that have no display format.

A test should pin DayCount against known values. A QTime of 12:00 should give 0.5. The QDate 1899-12-30 should give 0, and 1900-01-01 should give 2. A date-time should give its date count plus the fraction for its time. The test should also check that both predicates accept exactly their listed types and reject, say, Integer and String. Comparing XLS and SYLK output for a dataset mixing dates, times, timestamps, floats and decimals, before and after the change, would confirm that nothing moved.